The main window's logic asks the user its questions through the same object it uses to change the machine. Because of that, the dialogs cannot be supplied or faked apart from the machine. The window should take its user dialogs as their own dependency. The undo snapshot should belong to whoever runs a plan, not to the window.

Today Form1 takes Controls and Platform, and it builds an undoSnapshot_ hook from the platform that calls claimAndSaveSnapshot. It exposes that hook so the logo picker can take the same claim before its change. So the window owns part of the runner's job and reaches the user only through Platform. I'm giving Form1 a third constructor parameter, UserDialogs&, and dropping the BeforeChange member and its accessor. Running and snapshotting move behind a window-level runner, runFromWindow, which takes the platform and the dialogs. Probably Form2 gets the same third argument, and the picker no longer needs the main window's hook.

In this click-table test, FakePlatform probably serves as both the platform and the dialogs, so I pass sys twice. That keeps the tests as they are: navigation buttons still switch panels, and controls without a click action still return false from dispatchClick. Every other test that builds Form1 or Form2 needs the same constructor update, and some includes move to app/form2.h.